When the disk fills up partway through a local data export, the export can still report success, even though the package on disk is missing its last bytes. The truncated file then replaces whatever package was already at the target. An export the disk cuts short should be reported as "could not be written", with the usual export-failure title and message. The old package at the target should stay untouched, and no stray files should be left behind.

Right now exportLocalData writes the zip through a juce::FileOutputStream into a temporary file, flushes it, and counts the write as good if writeToStream returned true and getStatus().wasOk(). A write the disk stops short, because it is full, apparently leaves the stream's status ok, so this check doesn't catch it. The later check that the import would accept the package doesn't help either, because JUCE still reads a zip missing its last bytes. I'll add one more condition: the temporary file's size on disk must equal out.getPosition(). That compares what the stream thinks it wrote against what actually landed. Verifying by re-reading or re-parsing the package is the obvious alternative, but the import check shows parsing is too lenient here. With that, the existing failure path takes over: the failure message is returned and the temporary file is probably dropped rather than moved over the target.

The test should first build a whole package to learn its size. Then, under a FullDisk file-size limit, it exports over an "old package" target at several limits: one, two and ten bytes short, half the size, and zero. That covers the disk taking nearly everything as well as stopping early. Each run should expect a failed result with the exact title and message, the target's text unchanged, and only one file matching *out* in the folder. After the limit is lifted, an export to the same target should succeed and produce bytes identical to the whole package, showing nothing was left in a bad state.